A DICOM get with an empty series UID, or an empty study UID, is passed to the archive as-is. An empty unique key can match every series of the study, or every study, so one request may download far more than intended. Such requests should fail up front, the same way other bad input does.

In dcmGet::Core::retrieve, the task fields are checked in order: the address must be IPv4, the port must parse, and a download folder must be given. Each check that fails returns failed() with a reason. After that the code opens a ClientAssociation. It never checks whether the series UID or kStudyUID is empty. In a DICOM query an empty unique key acts as a wildcard, so it widens the match instead of rejecting it. I'll reject both cases with failed() before the stopping check and before any association is made. That keeps the request from ever reaching the archive. Filtering the results afterwards would mean the data is already on its way.

In the FailuresAndStop test I'll copy archive.ct, clear its seriesUid, and run a get with it. That case should end with the same 9 then 11 message pair as the other failures. The wait becomes three ended tasks, and the expected codes become 9, 11 repeated three times.